The configuration page shows the driving-sound stages, the thresholds and the throttle curves only as plain numeric fields. Users want to see these as diagrams and edit them there by dragging or with the keys. Edits made in a diagram must follow the same rules as edits in the fields and show up in both at once. The driving-sound diagram should also mark the module's live table position that the diagnosis window reports, even on a tab that is built after that report arrived.

Today ConfigPage builds its tabs lazily through `ensure_built` and `build_sub_page`. It refreshes them through the binder's `onRefreshed`, which only calls `refresh_channel_tabs`. I want the page to own three diagram widgets (driving sound, thresholds, throttle curves). It keeps them as nullable pointers, because they only exist once their tab is built, and exposes them through getters so tests can reach them. `refresh_diagrams` calls each one that exists and is hooked into `onRefreshed`, so any field edit redraws them. The live position from `MainNotifier::liveTablePositionChanged` is stored in `livePosition_`, starting at -1, and handed to the driving-sound diagram when it is created, so a late-built tab still shows it. `with_driving_sound_diagram` puts the frames above the picture in a vertical splitter that does not let either side collapse.

Edits from a diagram go through one `edit_setting(cv, value)`. If `control_for_cv` maps the CV to a page field, I route the edit through the binder's new `edit_control` to reuse the existing edit and refresh path. The stage and curve CVs have no field, so they use `apply_diagram_edit`, which must respect the notifier lock. `apply_captions` also needs a bound on `subTabs.size()`, since a strip may probably hold more tabs than the table lists. Tests should pin down the drag and key-step limits: neighbouring boundaries, neutral plus dead band plus gap, and the speed range.